The export/import form has its own private helper that decides whether two paths name the same file. Other parts of the program probably need the same comparison against the working copy, and separate copies can drift apart. The "same file" check should be shared with the database layer's working-copy handling so every caller treats path aliases identically.

Today frmEXPIMP carries an anonymous-namespace helper, gleicheDatei, that compares two paths. For a path that exists it uses QFileInfo::canonicalFilePath, which resolves symlinks and relative parts; for a missing file it falls back to QDir::cleanPath of the absolute path. dirEXP_Change uses it to skip the selected file when it is the working copy itself, or when the chosen directory is the working copy's folder. The logic is fine, but it belongs with the working-copy concept rather than with one form. That way any other code that guards against touching the working copy uses exactly the same rule.

I move the comparison into the database layer as db::gleicherPfad, declared in database/Arbeitskopie.h, and call it from dirEXP_Change with the same arguments. The behaviour must stay identical, including the fallback for paths that don't exist yet and the directory comparison against QFileInfo(arbeitskopie).absolutePath(). I still need to check that the QFileInfo and QDir includes remain needed here; QFileInfo is still used. A test should show that gleicherPfad treats a symlinked path, a path with "..", and a missing path with redundant separators as equal to their plain forms, and distinct files as unequal.